The upload tests that run against the live server fail even when the upload works. While a test polls for the uploaded rows, it counts rows in a table the uploader may not have created yet. That failing query is recorded as a test error before the rows arrive. Waiting should tolerate "not there yet". The hostile-text test should also cover dollar-quoting and semicolons in set names, with the backslash kept in a stored text field.

WaitUntilUploaded polls with QTest::qWaitFor until uploader.WaitingRows() is 0 and ServerCount on the table equals the expected rows. ServerCount goes through the fixture's row helper, which has an EXPECT_TRUE on an empty error. Any poll made before the uploader creates the table, or while the server is briefly away, therefore marks the test failed even if the count later matches. The polling needs a tolerant count instead. I'm adding a fixture helper that runs the statement without asserting and returns -1 when no rows come back. That value never equals a real expected count, so the wait just keeps going. Strict ServerCount stays for final assertions, where an error should fail the test.

In HostileNamesAndTextsAreStoredAsData, I'm taking the backslash out of the set name and putting "; $$" there instead. The set name probably also ends up somewhere a backslash is awkward, such as a path. The backslash moves to the end of TestMode, so escaping is still exercised on stored text, and a trailing backslash is the harder case. The test should still show that every hostile string round-trips unchanged and that no table is dropped or emptied.